Each stored typing attempt records totals such as time, typed and correct units, backspaces and mistakes, but nothing about how the keys were struck over time. A teacher reviewing an exam result cannot tell a steady, even typist from one who pasted or dictated text in bursts. We want every attempt to also carry a measure of key rhythm: a typical gap between key events and how much those gaps vary. It should be taken only while the session runs, and left empty when there are too few keys to say anything meaningful.

Today the attempt recorder learns the start and end of a session, focus losses and the running bytes, and Finish fills the attempt with totals and origin fields. No time is kept per key, so there is nothing from which a rhythm could be derived. The view feeds text in through OnText, which encodes it to GBK and calls OnChar per byte. One input method commit can therefore be many bytes. So I want the timing hook on the text event, not on each byte, and I'll add a NoteKey call there that reports the monotonic time only while the session is running.

In the recorder, OnKey ignores calls before start or after end. It keeps the last key time and appends the gap to a list, clamped at zero in case the clock looks to run backwards. OnStart resets both, so a new session never inherits intervals. For the summary I choose the median interval and the median absolute deviation rather than mean and standard deviation. A single long pause for thought or a burst would drag a mean around, while the median and MAD stay robust. nth_element on a copy is enough. The list is passed by value, which also keeps m_intervals intact. With fewer than ten intervals the result is zero for both, meaning "not measured". Values are clamped to INT_MAX because the attempt fields are ints.

Elsewhere, the attempt type needs nKeyMedianMs and nKeySpreadMs, and the storage of attempts probably needs columns for them. Tests should pin down a few things. Nine intervals give zeros and ten give values. Keys before OnStart or after OnEnd are ignored. A restart clears earlier intervals. A known sequence yields the expected median and MAD, including with an outlier. A backwards clock yields a zero interval rather than a negative one.